A folder listing currently counts as complete whenever it stops, even when the unit refused a request or the folder is missing. Only the unit's own end entry should mark a listing as complete. Every other ending should report why it stopped, so callers can tell a full listing from a partial one.

Today the client ends a listing on any payload shorter than 6 bytes. That treats the unit's end entry, a status refusal and a truncated reply all as a normal end. A refusal partway through, or a folder that does not exist, therefore looks like a complete listing. The fix is to make ListingEnd report 0 only for the 5-byte end entry. A 2-to-4-byte status reply gives StatusOffset plus the status. A payload of 0 or 1 byte gives ERR_READ_FAILED and takes the link out of step. Silence stays ERR_TIMEOUT. ListFiles itself keeps returning 0 in all these cases, and the reason goes through ListingEnd. I chose this over changing ListFiles' return because it keeps existing callers working.

The simulated unit probably has to change too. It should send a 5-byte end entry starting with StatusNoMoreFiles rather than a bare status, and it should refuse a missing folder with StatusFolderNotFound. In this contract test I add a check that a normal listing with a folder ends with ListingEnd equal to 0. That holds both implementations to a real end entry.